The fast path that writes a block of computed samples as 16-bit output is slower than it should be. Both the check that every slot is a trusted computed sample and the stride-2 sixteen-bit store loop run as plain scalar loops, even when they cover a full block. Full blocks are the common case, so these loops should compile to vectorised code there. The results must stay exactly the same for full and partial blocks.

Today allComputedAndTrusted walks the first `count` slots. It ANDs each `b.trusted[i]` into an int64 accumulator and ANDs a bool that compares `b.kind[i]` against `SlotKind::kComputed`. The bool reduction over an enum comparison is probably what stops the compiler from vectorising, and so does a loop bound known only at run time. The stride-2 sixteen-bit branch of writeSlots has the same trouble: its loop over `count` can't be specialised. The common call probably passes a full block, so a constant trip count is there to be used.

My fix keeps each loop body in a small lambda that takes the slot count. I call it with the constant kBlock when `count == kBlock` and with `count` otherwise, so the compiler can produce a fixed-length vector version for the full-block call. For the kind check I XOR each kind byte with the kComputed value and OR the results into a uint8 accumulator. Any slot of another kind leaves a nonzero bit, and the check becomes `otherKinds == 0`. This reduction works on plain bits, which vectorises cleanly, unlike the bool AND. The trusted reduction stays as it is. I could duplicate the loops by hand instead, but the lambda keeps one body per loop.

The other stride branches are left alone. Semantics must not change: partial counts still take the runtime loop, and writeSlots already refuses `count > 0` fails, so empty blocks never get here. Tests should check that a single non-computed slot anywhere in a full block, or in a partial one, turns off the fast path. They should also check that stride-2 output matches byte for byte for full and partial blocks.